Talking to the rig currently blocks each caller in a nested event loop until its reply arrives. Re-entrant waits like that can let callers interleave unpredictably, and an unkey may not go out promptly. Rig exchanges should be awaitable without nested loops, with a clear order of turns. The transmit-guard test has to keep pinning that the radio is never left keyed.

Right now RigLink::SendRigCommand calls waitUntil twice. The first wait lasts until the port is no longer busy, and the second lasts until m_results holds the reply for its id. Each wait spins a QEventLoop that quits on exchangeFinished. Nesting these loops lets any slot run in the middle of a command, and whichever loop happens to wake first takes the next turn. Nothing lets an unkey jump the queue.

I am turning the exchange into a coroutine, exchange(command, turn), that returns a QCoro::Task<QString>. Waiters for the port queue up as coroutine handles, and an urgent turn goes at the front. The reply goes into a per-call slot. When finish runs, it first hands the port to the next queued exchange and only then resumes the waiter, so the next write starts before this caller continues. The timeout path fills the slot with Kenwood::TimeoutReply.

In this test, the call after the SIGSTOP is plain synchronous code, so it wraps the task in QCoro::waitFor. That keeps the same point: with the radio stopped, the exchange times out and RigAnswering ends up false. It also needs the QCoroTask include.